While the battle window's "制作" about box is open, it blocks everything else: the battle clock stalls, and a quit request tears the window down under the box's own event loop. The about box should stay window-modal, and the game should keep running and stay able to quit cleanly while it is shown.

Right now mab_Click builds a QMessageBox on the stack and calls exec(). That starts a nested event loop inside the click handler, and the handler doesn't return until the box closes. Timers and queued signals are still dispatched inside that loop. So a quit that destroys the battle window while the box is up would pull the window out from under a handler that is still running. I'll heap-allocate the box with the window as parent, set WA_DeleteOnClose, and call open() instead of exec(). It stays window-modal, mab_Click returns at once, and there is no nested loop left to unwind. The box is never read after it closes, so losing the synchronous return costs nothing.

I'll give the box an object name so the test can find it with findChild. That lets the test stop relying on a singleShot hook into activeModalWidget. The test should check four things: the box exists and is visible right after mab_Click returns, it offers only Ok, the title is 制作, and the version text is unchanged. GameProgram::quit probably still needs a guard for modal widgets that are still run with exec() elsewhere.